When Browse picks a record for editing, it tells the editor only by setting Session.EditRequest and Session.RewriteMode. It also leaves the record in door.CurrentRecord, the log's LogRecord and door.EditBuffer, so the hand-over rests on a fixed order of steps that the editor has to trust. Browse also quietly refuses to run whenever door.DbStatus still holds a failure from some earlier operation, even though that failure has already been reported. The picked record should reach the editor directly. Browse should be stopped only by its own refresh failing.

Today Browse refreshes the files in NetworkMode and stores the result in door.DbStatus. It then returns if door.DbStatus is not kOk. Because that test reads shared state, a stale error left by an earlier operation locks the caller out of Browse even though the error was shown long ago. When Enter picks a record, BrowseLoop sets Session.EditRequest and Session.RewriteMode and breaks out. The main menu and the editor then have to find the record through flags and shared fields. The editor header describes a five-step protocol for this, and Search has its own hand-over that does the same thing.

I'll make BrowseLoop and Browse return std::optional<PickedRecord>. When Enter picks a record, BrowseLoop builds the value from BrowseRecord and door.EditBuffer. The ownership refusal path still sets BrowseResume and breaks with nothing picked. Browse turns off BrowseLamp exactly when nothing was picked, so the lamp stays lit for the editor's "changing from BROWSE" message. For the refresh I'll test the return value of RefreshFiles itself instead of writing it into DbStatus. I could keep using DbStatus and clear it first, but that would still tie Browse to global status for no reason. Every early return now yields nullopt, including the empty-log case. The sentence "leave its own lamp on" becomes the only flag-based part of the contract left.

Other code has to change with this. EditRecord takes the optional PickedRecord, and StartEditing takes the record. The main menu has to pass along what Browse returns. Search's hand-over presumably moves to the same shape. I still need to check whether anything else reads EditRequest. Tests should pin down a few things. Enter on an owned record returns a PickedRecord carrying that record number and buffer, with the lamp lit. Esc returns nothing and puts the lamp out. A refused pick returns nothing. An old failure in DbStatus no longer blocks Browse. A failing NetworkMode refresh still blocks it.